When two runs of the program end at about the same moment, each one reads the file of remembered names, adds its own changes, and writes the file back. The later write replaces the earlier one, so names one run recorded can be lost. Runs that end together should merge their names into the file, not overwrite each other.

Today `RememberNames` reads the names file with `ReadWholeFile` and treats a missing file as an empty one. It then rebuilds the bytes with the changes folded in, creates the folder, and replaces the file through `WriteFileAtomically`. The atomic write keeps the file from being left half written. It does nothing about the read-modify-write race: two programs can both read the old contents, and whichever writes last drops the other's names. The fix is to hold a lock from the read to the write, so the second program waits and then reads what the first one wrote. I use a `FileLock` on a sibling file, `path + ".lock"`. I do not lock the names file itself, because the atomic replace swaps that file out, and a lock held on the old one would no longer guard anything.

The lock file lives in the names file's folder, so `CreateFolders` now has to run before the lock is taken, not just before the write. Its error message is still returned in the same way. The early return when `changes` is empty still takes no lock. I still need to check how `FileLock` reports a failure to open the lock file, since a throw there would leave `RememberNames` by a path other than its error string. A test should end two runs with different names against the same path and check that both sets of names survive.